The connection class's immediate-execution method is still called `executa`, while neighbouring methods use English-style names like `CreateDatabase`, `setSQLDialect` and `Username`. It should be renamed to match them, and every caller should be updated so the codebase reads consistently.

Right now the `Conexao` header declares `executa(const QString& sql, Transacao* t = nullptr)`. It runs a single statement with no result set, and when no transaction is passed it uses the default one. The comment on `setSQLDialect` also names `executa`. Several other public operations around it, such as `Path`, `Username` and `SQLDialect`, already have English, capitalised names, so this one stands out. I am renaming it to `ExecuteDirect` and keeping the signature and default argument as they are. That way the behaviour does not change: the implementation still checks `anexo_`, throws when not connected, and picks `*padrao_` when `t` is null. I also update the dialect comment. I am not adding a deprecated alias, so that stale callers fail to compile.

Then I rename every call site: the script runner's `Execute`, the command-marking `UPDATE` in `Conferencia`, the benchmark's `criaBanco`, and the test fixtures. The test helper `BaseLocal::executa` is its own method, so it keeps its name and only forwards to the new one. I still need to grep the project for other `.executa(` uses. No new test is needed. Compiling plus the existing tests that create tables through the method are enough.